Whenever the form peer reapplies its DPI, it resizes the window and redraws the menu bar. This happens even when neither the DPI nor the suggested rectangle has changed. Under Wine, each frame change makes it measure the caption and menu fonts again, so calls that change nothing still cost real work. A same-DPI reapply with no suggested rectangle should leave the window size and menu bar alone.

Today `FormPeer::applyDpi` sets `dpi_` first. If there is no `suggested` rectangle, it always calls `SetWindowPos` with the size from `outerSizeOf(form_, dpi)`. After rescaling the controls it also calls `DrawMenuBar` whenever `menuBar_` exists. A window already made at this DPI already has that size and frame, so both calls are wasted. Under Wine each one triggers another caption and menu font measurement. I need to record whether anything really changed, meaning a suggested rect was passed or `dpi != dpi_`, and I have to compute that before `dpi_` is overwritten. I'll use that flag to guard both the fallback resize and the `DrawMenuBar` call.

I'm not skipping the whole function on an unchanged DPI. The font and control rescale still run, probably because callers depend on them, for example right after creation. A suggested rect always counts as a change, since the system is asking for a move. A test should count `SetWindowPos` and `DrawMenuBar` calls: zero for a same-DPI call without a rect, and one each when the DPI differs or a rect is given.